The menu picture drawing code fills in its own BITMAPINFO field by field to make a top-down 32-bit DIB section. The picture loader already has exactly the same setup in a helper that only it can reach. Two copies of the same header setup can drift apart. The menu pictures should make their bitmap through the shared helper, so there is one place that defines this kind of bitmap.

The picture loader has a helper, CreateDib32, inside its anonymous namespace. It fills in a BITMAPINFO with negative height for top-down rows, one plane, 32 bits and BI_RGB, then wraps CreateDIBSection in a win32::ScopedBitmap. DrawMenuPicture builds the identical header inline with kMenuPictureSize for both width and height. The simplest fix that the code itself points to is to make the existing helper visible, rather than writing a second helper in the menu file or copying it. So I move CreateDib32 out of the anonymous namespace, keep it in the pelimo namespace, and declare it in picture.h, moving its comment there. Its current callers in the loader, probably LoadGif and the bitmap path, keep working because its declaration in picture.h comes before them in the file. I have to place it after the anonymous namespace closes, since it now has external linkage.

On the menu side, I include ui/win32/main_window/picture.h and replace the inline header with CreateDib32(kMenuPictureSize, kMenuPictureSize, &bits). The null check on bitmap and dc stays as it is, so a failed CreateDIBSection still returns an empty bitmap. A test should pin down that the menu pictures still come out the same size and orientation, for example that drawing a valid index gives a non-null bitmap whose pixels match the earlier output.